The selfplay command plays many hands and reports contract counts, plan counts, passed-out hands and rubbers. It says nothing about how well the cards were played. When I tune the bidding or the card play, I have no batch figure for how often declarer's side or the defenders gave tricks away against double-dummy, how often the opening lead cost nothing, or how the results compare with par. I want selfplay to be able to analyse every hand it plays and print such a summary at the end. Hands that cannot be analysed should be listed by name, not silently dropped.

Today the selfplay action loops over the hands. For each one it counts the contract in byContract and, when there is a declarer, the chosen plan in byPlan. It can also write a PBN record of every hand. After the loop it prints totals and, if --check is on, a line saying the invariants hold. There is no measure of card play. The analysis module now has AnalyseHand, which takes a DealRecord and returns a HandAnalysis carrying ok and error. It also has AnalysisSummary, which collects boards into all, suit and No Trump groups and renders them with Text(). So selfplay only needs to feed hands into these.

I'll add an --analyse flag to the options, and keep the default off, because the solver is slow and ordinary runs shouldn't pay for it. I'll only analyse hands that actually have a contract and a declarer, since a passed-out hand has no play to judge. I build the record with RecordFromState from the host's vulnerability for the two sides, vulnerable[1] and vulnerable[2]. That probably reads the hand just finished from the current state, so it has to run right after the hand completes, before the next deal replaces it. I'd confirm that in RecordFromState.

The alternative would be to analyse the PBN file afterwards with a separate tool. But that would need --pbn, would reparse the records, and would lose the direct link to the live state, so doing it inline is simpler. A failed analysis shouldn't abort the run or throw away the other results. I'll collect "name: error" strings and print each one as "not analysed: …" after the summary. Timing matters too, because the elapsed time already printed includes the analysis. I'll time each hand's RecordFromState and AnalyseHand calls, and the summary update, with steady_clock and report the total as seconds "of the time above", so the bidding and play speed can still be judged. The exit code stays as it is: it depends only on refused boards in the file, not on analysis failures.

A test should run selfplay with a small count and --analyse. It should check that the "double-dummy analysis" heading and the summary appear, that passed-out hands are not added, and that a run without the flag prints exactly what it printed before. If some way exists to make the solver fail, a test should also check that the failing hand is reported by name and that the exit code does not change.